The overdrive is the one stage in a voice's chain that leaves the per-voice lane layout. The filters and the DC filter run one voice per vector lane, but the overdrive kernel processes one voice along time, lanes samples at once, with a single gain, bias and level. So every voice has to leave the lanes for its distortion and come back afterwards. The overdrive should run inside the lane block, with each lane taking its own voice's settings, so that a voice stays in its lane from the first filter through to the DC filter. The output must stay bit-identical to the one-voice render.

Today the lane kernels table has recursive renders that take an array of per-lane records over an interleaved block, where lane k lives at block[n * lanes + k]. The overdrive is the exception. It takes source and destination buffers for one voice, plus scalar gain, bias and level, and vectorises over samples. That is fine for throughput, but the processor has to gather a voice's column out of the block before the distortion and scatter it back afterwards. It also means voices cannot stay grouped across the filter, distortion, DC filter chain.

I'll change the overdrive entry to the same shape as the ladder: an array of Distortion pointers and the block. Each lane reads its own inputGain, bias and outputGain. The header needs distortion.h for that. I won't keep a second per-sample overdrive beside it. The oscillators remain the only along-time renders, and the header comment should say so. A null record has to leave its lane untouched. The recursive renders now follow the same rule: the ladder stores x in inactive lanes via an active mask, and the DC filter computes unused lanes anyway, but only used lanes are read back. The struct's comment should state that contract once for all block renders.

On the caller side, voices get grouped by which lane renders they need. Distortion modes with no lane render fall back to copying one lane's column out and rendering it mono. The overdrive test has to be rewritten to the new signature. I'll give each lane its own inputs and its own setting, and leave the last lane without a record. Every lane with a record must match atanFast(x * gain + bias) * level bit for bit, including across the halfway-rounding and non-finite inputs. The recordless lane must come through unchanged.